The installer lookup in latest.json returns only the installer's address. Any "signature" published for the chosen platform entry is thrown away, so the downloader cannot check the installer against it. The signature text should travel with the chosen address.

Today `choose_installer_entry` tries "windows-x86_64", "windows-x86_64-setup" and "windows-x86_64-nsis" in that order. Failing those, it takes the first entry in key order that has an address, and returns only the raw address string. `find_installer_address` resolves that string against the release base, prints it masked along with the version, and returns the string. Once these functions return, nothing of the entry remains. A signature has to be read from the same entry the address came from, and looking it up again would mean copying the selection order. So I return a small struct holding the address and an optional signature, and fill both at the moment an entry is picked.

`entry_address` also accepts a bare string, and a bare string has no "signature" member. For that reason, and for a signature that is not a string, the field is optional, not an error. `find_installer_address` resolves the address in place on the struct and returns the whole struct. Its callers probably read the returned value as a string, so they need updating to use `.address` and to pass the entry on to whatever checks the download.

Tests should pin down four cases. A preferred key's signature is the one returned. A fallback entry brings its own signature. A string entry or a non-string signature gives no signature. The address is still resolved against the base exactly as before.